Two test files each carry an identical private helper. It walks a scripted device's recorded frames and collects the screens at which the program waited for a key. One file belongs to the quickcast program tests and the other to the chart program tests. The duplication invites drift, and every new program test would need a third copy. I want the scripted test device itself to answer "which screens were shown while waiting for a key, in order", so that all tests ask it the same way. The existing test expectations must stay exactly as they are.

Today both test files define a free function `keyWaits(const ScriptedDevice&)`. Each one loops over `device.frames()`, keeps the frames whose `wait` equals `Wait::key`, and copies their `screen` into a vector. The two bodies are identical. The tests then index into the result by position, for example `waits[7]` for the outlook screen or `waits[waits.size() - 3]` for the monochrome question. They also assert counts such as 9, 2, 4 and 6. The need is only to remove duplication, so the selection rule and the order have to stay the same.

I'll add a const member, `keyWaitScreens()`, to `ScriptedDevice`, next to the existing query helpers `pauses()`, `printed()` and `lastFrame()`. That is where this kind of query already lives. It can read `frames_` directly and needs no public accessor. A shared header of test utilities would also work. Putting it on the device, though, keeps the query next to the data it reads and matches how `pauses()` is already offered. The member returns copies of the screens, not references or pointers. In the chart tests the device lives inside a `Run` object held through `result`, and copies mean nobody has to think about lifetimes or about later frames being appended. I'll note that in the header comment.

Every call site then changes from `keyWaits(device)` to `device.keyWaitScreens()`, or to `result->device.keyWaitScreens()` in the chart tests. Both old helper definitions go. No other behaviour changes. The existing tests are the check: the same counts and the same indexed screens must still match, which shows the order and the filter are preserved. A small direct test of the member on a hand-scripted device could also pin the rule down, namely that only key waits are kept, in recording order, and an empty device gives an empty vector.